Hex-digit decoding is written out separately in several places: the colour parser in the host code carries its own inline ternary, and the engine's JSON reader has its own helper. These copies can drift apart. The colour parser should use the project's shared ASCII hex-digit helper, and its behaviour must stay the same.

Today `parse_color` reads two characters per channel. It maps each one with a chained ternary: '0'–'9' go to 0–9, 'a'–'f' and 'A'–'F' go to 10–15, and anything else gives -1, which makes the channel return -1. The JSON reader's `hex_value` follows the same rules, and the process check lowercases text with its own loop. That is duplicated ASCII logic, and an OS-level text header is the natural single home for it. I'll include `os/ascii_text.hpp` and replace the ternary with `os::hex_digit_value(text[i])`. The digit < 0 check and the accumulate step stay exactly as they are. This only works if the shared helper returns -1 for non-hex characters, since the caller depends on that.

Tests should pin down that upper- and lowercase hex both parse to the same colour. They should also check that characters just outside the ranges ('g', 'G', '/', ':', '@', '`') are still rejected, that signed or high-bit chars give -1 rather than some stray value, and that the channel arithmetic is unchanged.